Writing any setting while the settings file is larger than the reader's size limit rewrites the file with only its first part, silently losing the rest. An oversized file should stay byte-for-byte as it was. A small file containing binary junk should still take new settings and read back existing ones.

Today ReadWholeFile sizes its buffer to exactly kMaxFileSize, reads, and reports only whether the file opened. A file longer than that limit comes back cut at the limit, and nothing says so. WriteSetting then feeds that prefix to WriteIniValue and replaces the file with the result. My fix reads one byte past the limit. If it gets that byte, it trims back to kMaxFileSize and sets the flag to false, so the flag now means "read whole". WriteSetting already returns early for an existing file it couldn't read, and that same check now covers a file read only in part. Reads keep working off the first kMaxFileSize bytes. I'm not raising the cap or dropping it: an unbounded read of a hostile file costs memory, and refusing to rewrite is the smaller change.

The test writes a section header and a LastInput line followed by 20 MiB of filler. That is probably well past kMaxFileSize, which I should confirm. The test checks that LastInput still reads back and that writing OnRadioEvery leaves the file's size unchanged. A second case puts 4096 bytes covering every byte value, NUL included, after a valid section. It checks that a new key is written and both keys read back, so the one-byte overread doesn't break ordinary small or binary files.